While a conversion runs, the desktop shows nothing of it outside the main window. There is no progress on the launcher or taskbar entry, and no notice when the run ends if the user is working elsewhere. Long batches should show their progress there. When a batch finishes, the user should be told, if they asked to be notified.

Today Session() connects two handlers. FileStateChanged only repaints the row with ShowRowState. RunEnded adjusts the file list columns and writes the summary line with the runClock time. Both handlers are tied to the window. To reach the desktop, I'm hooking into these same two signals rather than adding a timer or a separate poll. FileStateChanged fires whenever a file moves on, so it is a natural moment to recompute the launcher share from session->Progress() (doneMs over totalMs, guarding against zero) and to count queued, running and held files. RunEnded comes once all files have their final state, stops included. That makes it the right place to clear the bar and send a notice.

The desktop code lives in a member, CDesktopNotices, in its own header, and the class declaration needs the two new methods. ShowRunOnDesktop must return early when there is no session or it isn't running, so a late state change doesn't redraw a bar that is already cleared. The notice is skipped when settings.general.notifyWhenDone is 0 or the window is active. It is marked as a failure when any file failed. The UiText keys kRunDone and kRunDoneBody probably need entries in the language files. Tests should pin down these points: the bar is cleared at run end even when no notice is sent, an active window suppresses the notice, and a zero total gives a share of 0.